The screenshot set for the documentation has two gaps. There is no picture of the Tools menu. There is also no picture of the main window's status line after a calendar-server sync, in particular a sync that ended with a conflict where both sides of a meeting were kept. The help pages describing the calendar server need these images so readers can see what the menu and the status message look like.

The screenshot file already defines menu captures through MenuShot with an object name such as "meetingMenu". A Tools menu capture should follow the same pattern, using "toolsMenu". I assume the menu is registered under that object name, but that still needs a look. The sync status is harder because there is no real server to sync against. The frame now exposes its CSyncCommands through GetSyncCommands. I can find the CSyncEngine child there and emit syncFinished with a hand-built CSyncSummary. That drives the real status-line code path and avoids poking the label directly, so the screenshot shows whatever text the app actually produces. The summary is marked complete and holds one conflict, "Quarterly planning" with the same identifier on both sides, so the message reads as "kept both".

The status text probably depends on the current time, for example a relative "last synced" wording. So I pin TestServices().SetNow to a fixed date before emitting and reset it to nullopt afterwards, so later shots don't inherit the frozen clock. I build the frame first with MakeFrame in agenda mode so the sync commands exist before I emit. Separately, I move the Screenshot.h include after the test-support headers here and in the sibling screenshot files to keep the include order consistent. The new captures should render without error, and the status line should show the single-conflict message.